The agent can only poll controllers attached to a local serial device or a numbered port. Many sites put the M852 controllers behind a serial device server that forwards RTU over TCP, or behind a Modbus TCP gateway. The agent cannot reach either kind today. A controller section should be able to name a host and port, choose between RTU over TCP and Modbus TCP framing, and with Modbus TCP give a unit id. Network controllers should be scanned and reported like serial ones. An unreachable one should show as down without holding up the rest.

Right now a controller section takes device=PATH or port=N, and the parser counts exactly those two transports. A section with neither fails with "needs device=PATH or port=N". The scan loop talks only to serial links, so a controller behind a device server or a Modbus TCP gateway cannot be configured or polled at all. The cause is that Controller has no way to describe a network endpoint, and nothing downstream would use one if it did.

I am adding a tcp=HOST:PORT key that parses into an optional NetworkTarget on the Controller, and letting the transport count include it. mbap= and unit= refine that target, but they may come before or after tcp= within a section. So I record them per controller index with their line numbers and check them once all sections are read. That lets me report "mbap goes with tcp=HOST:PORT" or "unit goes with mbap=true" at the offending line. The other route would be to require a fixed key order, which is fragile for a hand-edited INI file. When unit is not given the target keeps -1, meaning the device address is used. RTU over TCP is the default framing. IPv6 hosts come in brackets, as in [fd00::5]:502.

For edge cases: tcp=10.0.0.5 without a port has to fail with "tcp wants HOST:PORT". tcp together with device counts as more than one transport, and that error message now names all three keys. mbap accepts true/yes/1 and false/no/0, and anything else fails. unit must fall in 0..255. The header comment documenting the config format needs the new keys too.

Outside the parser, the part that opens a controller link probably needs to build a TCP socket transport with the chosen framing instead of a serial port. That still needs a look, and so does how reconnect under retry= behaves when a peer drops. One unit test in scanLoopRefusesWrites has to be reordered. Connect drops one-shot packets queued before it, so the spy and Connect must come before AddMsgPacket, or the test would be racing a transport that can connect fast.

The end-to-end test should run the simulator in two roles. The first is one m852-sim instance serving RTU over TCP for two controllers on consecutive ports. I tweak register 2 of the second controller to 2345 so its phase-an voltage of 234.5 proves the reply came from the right port. The second is another instance with --mbap acting as a gateway. The agent config lists ds-0, ds-1 with mbap=false, and gw with mbap=true, unit=1. All three voltages must appear in the metrics, and m852_up for gw must be 1.

After that I stop the gateway. gw must drop to m852_up 0 while ds-0 stays at 1, which shows one dead endpoint does not stall the others. Last, every simulator log must hold at least the two source-block requests and no writes, because the agent must never write to a controller over any transport. Config unit tests should cover the parsed host, port, framing and unit, plus each new error message.